Overlapping write-behind uploads on one session can reach the server in the wrong order. When a narrow window holds most of each range back, the file can end up with an older range instead of the newest one. Uploads must land in the order they were started. A non-waiting progress call should also handle every reply that has already arrived, up to a bounded amount.

Today `ProcessPending` calls `Pump(false)` once. That call dispatches one buffered packet, or does a single non-blocking read of at most `kReadChunk` bytes and dispatches whatever it finished. Replies still waiting in the channel stay there until the next call, so queued uploads get their window back only slowly. I want `Pump` to report whether it did anything. It returns true when a buffered packet went out at the start, otherwise whether the read returned bytes. `ProcessPending` can then loop while `Pump` reports progress, capped at 64 rounds so a steady stream cannot hold the caller forever. If the read throws and `Broken` is called, `got` stays zero, so the loop stops. The `FRxEnd` update moves out of the try block. Callers such as `FinishWrite` that ignore the result behave as before.

The ordering itself is fixed in the write path. Started uploads go into a queue. `IssueWrites` sends from the oldest job until the pipeline or window runs out. `OnWriteReply` must call it even after an error so the queue keeps moving. The header also needs the new declarations. A test should start three overlapping ranges of `2 * 1024 * 1024 + 17` bytes each, using `WriteRoom` to keep the window narrow. It should finish them in reverse order and check that the file holds the last version.